The reader tests, like several other sources and tests in the project, do not follow the project's formatting style. Access specifiers in TempFolder sit flush with the class keyword instead of being indented. Some wrapped argument lists in the piece-parsing tests break at awkward places. The result is that running the formatter over the tree produces noise, and reviewers see layout churn mixed in with real changes. The file should match the formatter's output exactly, with no change in behaviour.

This file is a test file for the intersection-probability reader. It has a TempFolder helper and tests for parseIntersectionProbabilityPieces. Its layout differs from what the configured formatter emits. The public and private labels in TempFolder are at column zero, but the style wants them indented by two spaces. The vector of string_view pieces breaks after "5", while the formatter would also fit the empty string on that line. The call in JudgesAWordCutByThePieceThatEndsTheText opens its braced list on the first line and pushes the remaining arguments under it. The formatter prefers breaking after the opening parenthesis and keeping the braced list and the trailing arguments together on one continuation line.

The same mismatch shows up in the other sources and tests: over-long lines, short if-statements kept on one line, hand-aligned tables. So I treat this as one pass that reformats everything. I am not hand-tuning single spots. Hand-tuning would just drift again. The formatter's output is the reference, and I take its choices even where the old layout read fine, for example the re-flowed matrix literals elsewhere.

Nothing semantic may move. Every string literal, argument and expected value has to be identical, including the error message text about "0.05x". The piece boundaries matter too: "0.", "4", "5", "" and "5x" must stay separate pieces, because the tests depend on numbers cut across them. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.